The two-writer history test passes each thread's failure counter by reference through std::ref into a lambda that takes an int reference. This is clumsy and easy to get wrong. The test should count failures from both concurrent writers in a simpler, clearly thread-correct way while still checking that every write lands in the database.

TwoWritersAtOnceBothLand runs two threads. Each opens its own HistoryStore on the same path and adds kEach serial records, counting every add whose place is not Place::Database. Right now the writer lambda captures path and takes an int& failures. Each thread gets its own counter through std::ref, and the test checks failuresA and failuresB separately. That works, but the std::ref plumbing is noisy and fragile. If the std::ref is dropped, std::thread copies the int, and the rvalue copy cannot bind to int&, so the test fails to compile.

I'll use one shared std::atomic<int> failures, capture everything by reference in the lambda, and add the boolean result of the place comparison directly. An atomic keeps the concurrent increments free of data races without a mutex. Merging the two counts loses nothing useful, because the test only cares that the total is zero. The threads then take just the start minute, and I need to include <atomic>. The remaining checks stay the same: recent(0) on a fresh store must return exactly 2 * kEach records, so both writers' rows land.